Collision queries currently build a temporary list of placed colliders for every object they visit. The layer then copies each entry again to tag it with the object index. This churns allocations on a hot path. Objects should instead hand each collider straight to whoever is gathering results, while queries return the same colliders as before.

Right now AnimationObject::AppendColliders asks player_ for an optional placed collider and pushes it onto a ColliderList. The matrix objects build a whole ColliderList and move-insert it. Layer::GetColliders then clears that list for each object and moves every entry into a vector of LayerCollider. So every query allocates intermediate containers, even though the caller only wants to tag each result with layer and object indices. I'd rather invert the flow. Objects get a Colliders::ColliderSink, and the resource getters (GetPlacedCollider, GetPlacedColliders, GetTilesPlacedColliders, GetTextPlacedCollider) report straight into it. The layer supplies a sink that appends into a shared scene buffer with the right indices.

This renames the Object virtual to CollectColliders with the sink last. Every override needs updating, including the test doubles, and so do those resource getters. The early return when !IsCollidable() stays. The existing GetColliders overload should keep its return type, filling a local buffer with layer index 0. Tests should pin that the returned colliders and their object indices are unchanged, including for objects that report nothing.